The federation member search dialog shows a read-only detail form for the selected member (OeSV Nr., names, club, Jahrgang), but it has no "Lizenzen" field. Users want that field in the form, kept read-only and updated whenever they pick a different row.

Right now `TTRGoesvsuchemitglied::Private::build()` creates its read-only line edits through `namedEdit` and marks them read-only in a single loop. Those edits are memberId, firstName, surname, club and birthYear, and `choose(int row)` fills each one from the chosen record. The data for "Lizenzen" probably already arrives with each row, since the record carries a `salutation` value that nothing displays. So I'll add one more edit named "EditLizenzen", put it into the existing read-only loop instead of calling setReadOnly on it separately, give it its own form row labelled "Lizenzen", and set it from `chosen.salutation` inside `choose`. Why this column carries the label "Lizenzen" is unclear to me. I'll follow the mapping as given and leave a short comment next to the member.

In the test I want to check that the field shows the first row's value ("Frau") and is read-only. Then I select row 1 and check that it follows the selection ("Herr"). After that I go back to row 0 so the existing assertions on `chosen()` (Mayer, Anna) still hold.